Preparing a pair or nearest-neighbour search does more passes over the atoms than it needs. When a list holds any non-finite coordinate, the bounds pass runs a second full pass that re-tests every atom. The pair search also walks every atom to look for ones far outside the bulk, even when the bounds of all atoms already lie inside the inner box. The pair and nearest searches each keep their own copy of that outer-marking loop, and the copies have drifted apart. I want the same placements and bounds as today, with less repeated work and one shared behaviour.

Today `finite_bounds` walks the list once. It widens `lo`/`hi` with every finite atom and notes whether any atom was not finite. If one was, it resizes `place` and walks the whole list a second time, calling `finite_xyz` on every entry again to write 0 or `flag`. The usual case is that every atom is finite, and that case should cost one tight pass. The rare case should not re-test the prefix that is already known to be finite. I plan to walk until the first non-finite entry and stop there. If the walk reaches the end, I return false and leave `place` alone. Otherwise I fill `place` with zeros and continue from that entry, widening or flagging as I go, so each atom but that first non-finite entry is tested once. I keep the bounds in local arrays for the whole loop and copy them back at the end. Writes through the `uint8_t` flags may alias the `double` bounds, and that would force the compiler to reload them on every entry. The values passed in for `lo`/`hi` still seed the result, as they do now.

Next is the outer marking. `PairSearch::mark_outer` receives the span in its `lo`/`hi` arguments, derives the inner box from it, and then always walks the lists (both unless the sets are the same) using `outside2`. `NearestSearch::split_outer` has a near copy of that loop, and it already returns early when `lo_`/`hi_` sit within the inner box. The pair search cannot do the same, because the span has overwritten its bounds. I will move the loop into one free function, `mark_outside`. It takes the frame, a small set of list/place pairs, the flag, the inner box, and the current bounds. It returns without touching anything when the bounds lie within the box. Otherwise it flags the entries placed 0 that lie outside, fills an empty `place` first, and narrows the bounds to the entries left inside. The inside test ANDs the comparisons without branching. For finite points it matches `outside2(p) > 0.0` and the old nearest-search test.

For that to work, `mark_outer` has to take the span separately from the bounds. In `prepare` I will then seed `in_lo`/`in_hi` with the real atom bounds and no longer with `span_lo`/`span_hi`. The helper skips entries whose place is not 0, so it relies on `kFiled` being 0. That needs checking in both searches. `outside2` becomes unused; the shared `box_gap2` covers any remaining need for a box distance. While I am there, the far sub-search in `NearestSearch` can be handed the `PeriodicCell` that was already built, so it does not build the cell again.

There are edge cases to keep. If every remaining entry is outside, the bounds come back as +inf/-inf, as they do today. Entries flagged earlier, such as non-finite ones, must keep their flag and must not widen the bounds. When nothing is beyond the box, the place vectors must stay empty.

Tests should check that `finite_bounds` with all-finite input returns false, leaves `place` unchanged, and widens a seeded range. With non-finite entries at the start, middle and end, it should flag exactly those entries, size `place` to the list, and clear stale contents. For `mark_outside`, the tests should cover the early return, the skipping of entries already flagged, a two-list case, and bounds narrowed to the inside entries only. Pair and nearest results on a cloud with a few far stragglers should stay the same.